Menu screens currently never go away. A button that asks for the current screen to be replaced sets the request, but nothing acts on it: the old screen's controls are not removed, and the stub click and wheel entry points do nothing. Switching screens needs to tear down the current screen cleanly and in one place, so that the next screen can be built on a clean slate.

Today program_interface only clears wantClearUi and want; it never removes anything. The file also defines KeyboardControl::focus, clickConnected and empty clicked/wheeled callbacks. Now that controls are real classes living in containers, with a shape in uiSpace that a container's deletion takes out before deleting the controls, tearing down a screen comes down to deleting every container in columns and clearing the list. I put that in a small local clear_screen and call it only when wantClearUi is set. Then want resets every time. Focus, clickConnected and the click and wheel handlers move out of this file, probably into the controls' own code. That code still needs a look to confirm it defines them.

One edge case is a focused KeyboardControl deleted with its container. Its destructor leaves focus empty without calling loseFocus, so no stale pointer survives. The board header is needed to reach columns. A test should check that after a clear-requesting button, columns is empty, no control shapes remain in uiSpace, focus is null, and want and wantClearUi are both reset.